The simulator, korvane-sim, cannot report which version it is. Running it with --version fails as an unknown option. A packager or operator who needs to confirm which build is installed has nothing to check. The simulator should print its name and version and then exit cleanly, in the same way it handles --help.

SimParseOptions builds a QCommandLineParser that has a help option and the device options, such as model and model-name. When help is set, it places p.helpText() in *message and returns SimParseResult::Help, which probably makes the caller print the message and exit with success. There is no version option. I'll add one next to help and handle it in the same way. I'll reuse the Help result instead of adding a new enum value, because the caller only needs to print the message and stop. Help is checked first, so when both options are given, help wins.

The version string should come from the build, not from a literal in the source. I'll use a KORVANE_VERSION define that is concatenated into the QStringLiteral. I'll also add an #error when it is missing, so a build that forgets to pass it fails to compile instead of printing nothing useful. The build files still need a look, to make sure every target that compiles this file defines KORVANE_VERSION.

A test should check that "--version" returns Help with a message that starts with "korvane-sim " and ends in a newline.